Checking a mesh for folded triangles slows badly on meshes with a very high-valence vertex, such as the hub of a fan shared by tens of thousands of triangles. Every triangle at the hub re-adds the normals of the whole fan, so the cost grows with the square of the fan size. This hits both the unfold step of the fixer and the folded-triangle count in the report. Each corner should cost its fan once per scan. Verdicts must stay sound, and rechecks during unfold rounds must judge the mesh as it is after vertices have moved.

Today `IsFoldedTriangle(mesh, adjacency, t)` takes the triangle's normal and builds s by walking the adjacency of each of its three corners. It adds `TriangleNormal` of every triangle found there into one running sum. It then calls the triangle folded when n·s < -0.3|n||s|. That is fine for ordinary valences. At a hub of N triangles, though, every one of those N triangles walks the same N-long list again, so a scan costs about N² normal evaluations. `Unfold` scans all triangles this way in its parallel pass, rechecks the touched triangles every round, and `CountFolded` does the full scan too.

The fix is to split the sum per corner. `CornerNormalSum` gives one vertex's sum in adjacency order, and s becomes the three corner sums added together. A full scan then computes every vertex's sum once, in parallel with `ForEachChunk`, through `CornerNormalSums`. A second `IsFoldedTriangle` overload reads those precomputed sums. I also rewrite the adjacency-based overload on top of `CornerNormalSum`, with the comparison moved into a small `IsFolded(n, s)` helper. That way both forms add the same numbers in the same order and give identical bits. The old single running sum grouped the additions differently, so results could differ from it in the last bits. What matters is that the two new paths never disagree with each other.

The round loop in `Unfold` is different. Between rounds `r.Step` moves vertices, so any sums cached from an earlier round are wrong. Recomputing `CornerNormalSums` over the whole mesh each round would waste work on small touched lists. Calling the per-triangle form would bring back the quadratic cost when the touched list covers a hub. So I want a `FoldJudge` that owns a sums array and a per-vertex stamp. Each `Folded` call bumps a 64-bit call number, computes a corner's sum the first time that call meets the vertex, and returns the folded triangles in list order. Bumping the number invalidates every earlier sum without clearing the arrays. The caller in `Unfold` keeps its `near[t] || FoldLiesOnNeighbour` filter on what the judge returns. The judge is sized from `mesh.vertices.size()`, which is probably fine as long as unfold adds no vertices; that still needs a look.

Some edge cases need care. A vertex with an empty adjacency range gets a zero sum. `CornerNormalSums` sizes its result from the offsets, giving zero entries when the offsets are empty. Degenerate n or s still yields "not folded" through the length checks in `IsFolded`. The header note about single-threading has to change, because `CornerNormalSums` now runs in parallel. The report's `CountFolded` should switch to the precomputed sums as well.

For tests, I want a fan of 2000 rim triangles about a centre vertex. I turn one triangle over and lift one rim point 100 mm. Only the turned triangle should be judged folded, by both overloads, for every triangle. The hub's z sum should equal 1998 times one triangle's doubled area: 1999 upright triangles less the turned one. Lifting the rim point changes nothing along z, because every fan triangle keeps the hub and its projection onto the plane.

For the judge, the first test is the 110-degree `TiltedAgainstFlat` case. The judge should report triangle 0, then report nothing once positions 3 and 4 are swapped. That proves nothing stale survives between calls. The second test is a grid plate with its middle vertex dragged 2.5 mm past its neighbours. There the judge, given the triangles in reverse order, must return exactly the list the per-triangle check gives in that order, and that list must not be empty.